Several GL editor test fixtures each declare their own scratch folder, and some checks that need the same expensive setup run as separate GL tests. The refused-project check builds the full session again only to open a broken file. The cancelled terrain load runs as its own test, apart from the cancelled project open. The GL suite should keep every check it makes today, with less repeated setup. Every editor-frame test should get its scratch folder from one place, so suites do not each carry their own copy and the tests stay fast to run.

Today ProjectSessionGLTest, EditorJobsGLTest, PanelsGLTest, FileDialogsGLTest and ExportDialogsGLTest each hold a `dir` member of type testsupport::TempDir. Some also pull the name in with a using-declaration. All of them derive from testsupport::EditorFrames. The member means the same thing in every fixture: a folder the test may write into. I want it to live once in EditorFrames. Then each fixture can drop both the member and the using-declaration, and the tests keep writing `dir / "..."` as they do now. That base class change is the part outside this file, and I still need to confirm that EditorFrames builds and clears the folder the same way for every fixture.

The larger cost is separate GL tests that repeat heavy setup. ARefusedProjectLeavesTheSessionAsItWas calls BuildSession just to show two things. First, a file holding "not a project" is refused with the exact message ending "it is not a project file, or it is truncated (no zip directory)". Second, a Project whose only terrain has generator.fromFile set cannot be restored. OpenGivesBackTheSessionBitForBit calls the same BuildSession. So I fold the refusal into the start of the open test. The test captures terrains and scenes, runs both refusals, and checks that terrains, scenes and an empty session path are untouched. Then it goes on to save and reopen.

The order inside the merged test needs care. The refusal sets editor.showError. If I leave it set, the snapshot taken next may differ or later checks may trip. So I reset showError to false before Snapshot(false) is taken. The file name also changes: the broken file is now `broken` rather than `path`, because `path` is already taken for the session file. The refusal also has to run before SaveProject. The unchanged-path check expects an empty string, and that only holds while nothing has been saved yet.

Two assertions in the open test look redundant with the snapshot comparison. One checks that the first scene shows terrains[2]. The other checks that aspectRatioIndex comes back as 1. The test sets aspectRatioIndex to 0 after saving, and comparing the reopened snapshot with `before` already catches it if it stays 0. I change the comment to say the snapshot holds it. I believe the scene's terrain is also part of what Snapshot records. I should confirm that before dropping that check, because otherwise I would lose coverage of "a loaded terrain is shown at once".

The same reasoning applies to EditorJobsGLTest. ALoadCancelledAddsNothing can run after the cancelled project open, in one test. The edge case is that the session is no longer empty when the load is cancelled: the cancelled open leaves one terrain, "first". The expected tuple therefore becomes one terrain and one scene, not zero and zero. The check still expects no error and no unsaved changes, and the notice text stays the same.

The tests should still pin down the same behaviour. A refused open or an unbuildable restore changes no terrains, scenes or session path, and the error message and showError flag are set. A saved session reopens bit for bit with no logged errors and no unsaved changes. A cancelled open or load leaves the session as it was and posts the cancellation notice. I will also check that no remaining test in these files uses `dir` in a way that needs a fresh folder of its own per fixture.